The engine's case input struct names its members after the case window's controls, for example txtemp, DOJ, hplfrmdt, promohra and JanNda. Engine code and tests therefore read like control IDs rather than like the payroll case they describe. Give the members plain, descriptive names that say what each value means. The window's controls and the command line's case keys must keep their current names and behaviour.

Right now engine::CaseInput uses the case window's control names as its member names. That makes the command line's key table trivial, since each key string matches a member, but it leaks UI naming into the engine. It also makes tests like LongCase in the case-template test hard to read: DOTimeScale, hpl, hpltodt, ddodesgn. I'm renaming the members to descriptive camelCase, such as joiningDate, timeScaleDate, halfPayLeave, leaveFrom, leaveTo, ddoDesignation, promotionHra and januaryDaRate. I'm also adding a CaseField enum so refusals can name a field directly instead of a control string.

The external strings must not change. The command-line table keeps keys like "DOJ" and "hplfrmdt" and only retargets the member pointers, so each key still maps to the same value. Default values carry over unchanged. The refusal test moves from control strings to CaseField values. Its "all well" row needs some placeholder field, probably checked only when a message is present. The window's control mapping probably needs updating too. In LongCase I only rename the fields it sets; the values stay the same, so the template output the test pins should stay the same.